The console handles one call at a time. When an incoming caller keeps ringing indefinitely, or never acknowledges our 200 OK after we answer, that call occupies the only slot, and every other caller is turned away. The fix is to end an incoming call that rings unanswered for longer than a limit the console can set, with a default of 60 seconds. A call whose answer is never acknowledged should also be ended after a bounded wait. The console should learn why each call ended.

Today the engine takes an incoming call into Phase::kRinging and leaves it there until the user answers or the caller cancels. Answer sends the 200 OK with SDP and moves to Phase::kAnswering. No clock guards either state. The periodic Probe pass only looks at established calls, to send OPTIONS. So a caller that rings forever, or a caller whose ACK never arrives, holds the call slot indefinitely.

I will record a phase_since timestamp on Call. It is initialised at construction, which covers the start of ringing, and reset in Answer. I will hook a check into the existing Probe loop rather than add a separate timer. Probe already runs periodically over m_calls.All(), so the check costs nothing new.

A ringing call past RingLimit() gets a 480 Temporarily Unavailable and is finished with "Not answered". The ring limit is a process-wide atomic with a default of 60. It comes with a setter, which the console API probably needs to expose; that still needs a look. An answering call past 40 seconds gets a BYE and is finished as "No media". nua gives the caller roughly that long to ACK, so a little more leaves nua its chance first. If nua ends the dialog earlier, our normal path should have already run Finish. Calls with cid < 0 are skipped, matching the probe's own guard.

The comparisons use >=, so a limit of zero ends a ringing call on the next probe. A test should use fake time_points to pin down three things. A call ringing just short of the limit survives. A call at the limit gets a 480 and the "Not answered" reason. An unacknowledged answer gets a BYE after kAckLimit, and Finish fires exactly once.